Reading a whole file into a byte buffer goes through it one character at a time, with the buffer growing as it fills. That is slow and allocation-heavy on large inputs. Whole-file reads should size the buffer once and fill it in a single read, and should still report failure accurately.

Today read_bytes opens the file in binary mode and fills the vector through istreambuf_iterator. That pulls bytes one by one and lets the vector reallocate as it grows. Its only error check is in.bad(), so a read that stops early without a bad bit still counts as success. My plan is to open with ios::ate, take the size from tellg, resize the vector once, seek back to 0, and make one read call. The return value then comes from the stream state after that read, so a short read fails as well. I'm choosing this over reserving and keeping the iterator, because reserve still leaves the per-character loop in place.

tellg can return a negative value when the position can't be found, and in that case I return false before resizing. An empty file gives size 0 and a read of zero bytes. I need to check that this still counts as success and doesn't set failbit. read_whole_file does the same thing with its own local vector, so I'll change it the same way to keep the two in line. Tests should cover an empty file, a file with binary content including zero and 0xFF bytes, and a missing path. Each should check that the contents and size match exactly.